When the editor starts with a file argument that exists but fails to open, the user sees a fixed "Arquivo não é um formato válido" message, whatever the real cause. Instead, start-up should report the spreadsheet layer's own error message, so the user learns why the file failed.

Today abrirPrimeiraPasta calls FPrincipal->abrirArquivo and catches any std::exception. It rethrows a host::HostError with a fixed text naming the path as an invalid format. That hides the real reason, which might be a read failure or something else, not a bad format. It also turns every std::exception into that message, including ones that have nothing to do with the file. I want to catch only spreadsheet::SpreadsheetError and pass its message() through to HostError. Any other exception then propagates unchanged and is not mislabelled. This needs an include of spreadsheet/SpreadsheetError.h. I'll add a comment noting that start-up reports its failures as host errors.

The empty-path case, where NewSheet is called, stays as it is. While I'm here, the destructor only resets FModulo and FPrincipal. Member destruction does that anyway, in reverse declaration order, so it can be defaulted. I should check that the declaration order gives the same teardown sequence. A test should open a file that fails to load and check that the HostError carries the spreadsheet error's message, not the generic one.